Opening and creating database folders is too trusting and too quiet. `db init` checks only for main.db, so a folder holding stray schema files or journals can be built over. A half-present database gives no hint of what is actually there. A schema file with no tables (an empty one) opens without complaint and only fails later as a missing table. A read-only opening after a killed run trips over the leftover journal with no clear explanation. Users need errors that name the files involved, and a guarantee that creation never touches files it did not make.

Right now the header promises only that an opening names a missing or damaged file. `CreateFolder` refuses a folder that already "holds one", which in practice means main.db is there. `RemoveFolder` deletes quietly and returns nothing. The folder checks are `FolderExists` and `MissingFile`, and neither can list what the folder does hold. So `db init` and the `sql` command can only say "holds no database" or "X is missing", even when schema files sit right beside the gap. I want a `DatabaseFiles(dir)` listing, main.db first, and I want `RemoveFolder` to return the paths it deleted. Then the commands can print file names: `db reset` can report what it removed, and `db init` can refuse while naming what is present. `CreateFolder`'s contract tightens to match. It refuses when any database file is present, and on failure it removes only the files it created.

The journal case needs its own error type. When a run stops mid-transaction, SQLite probably cannot roll back a journal over a read-only connection, so a plain `EDatabaseError` would hide what the user should do. `EJournalToRollBack` carries the journal path and derives from `EDatabaseError`, so existing catches still work. A read-only opening first tries a writer to roll the journal back, and it raises this error only when that fails. The `sql` command can then tell the user to rerun as someone who may write the folder. I considered making read-only openings write silently, but a user without write permission cannot do that anyway, and saying so is better.

For empty schema files, the per-file check already counts `sqlite_master` rows. I'll make it use the count instead of discarding it: zero tables in a non-main schema is an error, except when the access is Create. The header should state this.

`ForgetStatements` empties the statement cache. The point is that the code that prepared statements may be unloaded while the connection stays open, and cached statements must not outlive it. Tests should pin down several things: init refusing over a lone schema file and naming it; reset returning the deleted paths; CreateFolder leaving foreign files untouched after a failure; an empty schema file being named on open; and statements being prepared again after `ForgetStatements`, visible through `PrepareCount`.